Switching away from a tab walks its whole tree to save the expanded items and selection into the document, even when nothing has changed since the tab was shown. Leaving an untouched tab should skip that work. Expansion and selection must still survive every tab visit, and any real expand, collapse or selection change must still be kept.

Today ShowDocument calls SaveTreeState on the tree and hands the result to ParkShownTree, which parks the items with that expanded list. SaveTreeState runs on every leave, and probably walks every item to write expansion and selection into the Dialogue. When a tab is only passed through, that walk rebuilds exactly the state PutBack just restored. So I make ParkShownTree take no argument and decide for itself. ParkedTrees records what its last PutBack showed: the document, the expanded list and the tree's ChangeCount. UnchangedExpanded returns that list only when the same document is shown and the count has not moved.

Selection is the catch. Moving the current item probably does not bump ChangeCount, so on the fast path I still write the current item's value, or kInitializationNodeId when there is none, into SetSelectedNodeId. Forget and Clear must reset the record so a stale pointer never matches. The test leaves a tab untouched several times, then collapses, selects, expands all, and checks the tree each time and the document after the collapse and after the expand all.